In the payer-account editor, Aceptar acts on what the account was when the clerk started, not on what it is when the save writes. If another copy deletes the stored account the clerk just agreed to update, the save quietly inserts it again. If another copy stores the clerk's "new" account first, the save overwrites it without asking. A save should act on what it finds: say "La cuenta no existe." and write nothing in the first case, and ask "¿Desea Actualizarla?" in the second. Asociar Todas should also refresh the grid whenever it links any account.

Aceptar in the account editor works in two steps. First, PreguntaAntesDeGuardarCuenta checks whether the typed account is already stored and, if so, gets a Yes to "La cuenta ya existe. ¿Desea Actualizarla?". Then ActuaCuenta writes. The write step does not know whether a question was asked. It looks at the table again and does whatever fits what it finds there. With two copies sharing the database, that second look can disagree with the first. If the account was asked about and has since been deleted, the write inserts it as new. If it was new and has since been stored, the write updates it, and the clerk never saw the question.

My plan is to tell ActuaCuenta which case the clerk agreed to by passing whether the question was answered Yes. When the account was asked about and is now missing, it returns ResultadoOrdenante::SinCuenta and writes nothing. When the account was treated as new and is now stored, it returns CuentaTomada and writes nothing. The form reacts to each result. For SinCuenta it shows "La cuenta no existe.". For CuentaTomada it asks the update question at that point, and only a Yes calls ActuaCuenta again with the flag set. The other option would be to take a lock around the question and the write. But that would hold the database while a dialog is open, and checking again at write time already fits the pattern the other forms use. The existing controller tests change with this. They now pass the flag, and they check both results directly and that nothing is written in either case.

A few edge cases need care. The "number" edit changes the selected row's account to a different number, and it does not behave the same as an Alta. If the new number turns up stored, a Yes links the current user to that account. The other copy's alias stays, and the selected row's account is not removed, so three accounts remain. For an Alta, the Yes puts the editor's fields on the account, so the alias becomes "del editor". In every case the update question must appear exactly once, never once early and again late.

The form test sets up both races with AntesDeEscribir and OtraCopia, so the other copy acts exactly when the save starts writing. It fetches columns for the kind of edit (Alta or Numero), what the other copy does (borra or guarda), and the answer. Whenever nothing should be written, it compares a dump of the four payer tables against the dump the other copy left. It also counts the two message texts exactly.

Asociar Todas also needs attention. It links the current user to every company account not yet linked, then reads the grid again. The refresh probably depends on whether the last account needed a link, not on whether any account did. So a link made earlier in the loop leaves a stale grid that misses accounts another copy added. The fix is to remember whether any link was made. The test sets this up with m_c1 unlinked, m_c2 linked, and a last account that another copy stored already linked to ANA. After the click, ANA should have three links, the grid should list all three accounts, and the only message should be the confirmation question.

While working in the clients test file, I will move the repeated code that types the four CCC boxes into a TeclearCuenta member. The new client tests can then use it.